The flow meter configurator's document field codes, the LmfField enum values 400 to 421, are declared privately in this header alongside its lookup tables. Other code that has to read or write these fields can only get the codes by pulling in this whole header. Move the codes into the project's shared vocabulary of field codes, keeping every numeric value exactly as it is, since saved documents and combo data depend on them.

Today this header in namespace common declares the LmfField enum on qint16, running from lfType = 400 through lfElectrodeMaterial = 421, each with a short comment. The header's own note says the numeric values are stored in document files and combo item data and must never be renumbered. Because the enum lives next to the type, form and weight tables, anything that needs a field code is tied to the whole configurator header. The project probably has a vocabulary header at vocabulary/fieldcodes.h that gathers field codes in one place. I will move the declaration there, with the same values and the same qint16 underlying type, and include that header from here. Keeping the plain enum in namespace common means existing uses like lfDiameter still resolve unchanged.

Edits elsewhere: fieldcodes.h must declare LmfField with identical values inside namespace common. I also need to confirm that 400 to 421 do not collide with other codes already there, and that no other header ends up defining LmfField twice. The rest of this header, including LmfType and LmfForm, stays as it is. A test should check that each enumerator keeps its number, for example lfType == 400 and lfElectrodeMaterial == 421, and that the underlying type is still qint16. A round trip that loads a saved document should confirm the fields still map correctly.